When a file size limit is hit while a level file is being saved, the process is killed partway through the write and never gets to report anything. Both the command-line tool and the window app should instead see an ordinary write error and handle it the way they handle other failed saves.

Today neither `main` in the CLI nor `main` in the Qt app touches signal dispositions, so SIGXFSZ keeps its default action. A write that goes past the process's file size limit therefore terminates the program on the spot. The save path never sees a failure, the user gets no "message: " line or dialog, and the CLI's documented exit status 1 for failure is bypassed. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG instead, and that probably reaches the existing stream or file error checks like any other write failure. I'd rather do this once at process start than wrap individual writes, because the signal is process-wide and setting it before `CLI::App` or `QApplication` is built covers every save path.

Both entry points need the same line, and each needs `<csignal>`. SIGXFSZ is POSIX-only, so a Windows build probably needs a guard, and I should check that. It's also worth a look that the writer checks stream state after flush and close, since a short write may only show up there. A test should run the CLI under a low file size limit, for example `ulimit -f`, ask it to write a level, and check that it prints a message and exits with status 1 instead of dying from the signal.